The settings dialog ignores the display's DPI. On a scaled monitor the main window and its font grow, but the dialog opened over it keeps its 96-dpi pixel sizes. The result is a small frame with cramped controls, and the owner's larger font no longer fits inside them. The dialog's client area, its controls and the grid's column widths should all scale to the DPI of the window it opens over, the same way the main window already does.

Right now the SettingsDialog constructor builds its frame from kSettingsDialog.client_width and client_height as raw pixels and passes them to AdjustWindowRectEx. Create places each control at the unscaled window::Bounds it is given, and every grid column gets a fixed cx of 90. The font handed in comes from the owner and is presumably already sized for the owner's DPI. So on anything but 96 dpi, text drawn at one scale sits in geometry laid out at another.

I'll read the owner's DPI once in the constructor with WindowDpi(owner) and keep it in a new dpi_ member. The client size, the bounds inside Create and the column width all go through window::Scaled using that value. I'm taking the owner's DPI, not the system DPI, because the owner's font was made for it, and the header comment should say so. For the frame I'll use the DPI-aware FrameAround helper instead of AdjustWindowRectEx, because the caption and border thickness also depend on DPI. Scaling inside Create covers every control in one place, so no call site has to change.

The test opens a real Window and first checks that its Dpi() equals ExpectedDpi(). It then builds the dialog and compares its client rect with the scaled client size. It also checks that a representative set of controls sits exactly at their scaled bounds: the automatic choice, the grid, one encoding item, OK and Cancel. I'll compare left, top, right and bottom separately so that an off-by-one from rounding shows up clearly.